The test dictionary builder reports a bad request, such as a record too long for the 2-byte length width that was asked for, by throwing std::invalid_argument. The rest of the code reports failures through Status and Result values, so callers cannot handle this case the usual way, and the failure gives no stable, checkable reason. The builder should return its failures as a result with an invalid-argument code and a clear message. All existing tests, including the CLI tests in this file, should keep building their dictionaries as they do today.

Today BuildDictionary hands back a BuiltDictionary directly and throws std::invalid_argument when a record needs 4-byte lengths but LengthWidth::k2 was requested. That is the only failure I know of. The writer test pins it with EXPECT_THROW, which checks the exception type and nothing else. I want BuildDictionary to return Result<BuiltDictionary>, so this failure becomes StatusCode::kInvalidArgument with the message "a record needs 4-byte lengths but k2 was asked for". The writer test should assert both the code and that exact text.

Nearly every caller builds a valid dictionary and only needs the bytes or the layout. These include the Kebu CLI tests here (the BOCU-1 v6 fixture, the 100,000-record random dictionaries, the damaged-area case that patches built.bytes at offsets from built.layout.areas) as well as the export, open, viewer, text-scan, parse and damage tests. Making each of them unwrap a Result and check it inline would add noise everywhere. I considered leaving the throw as an overload, but that keeps two ways of failing side by side. Instead I'll add a helper, MakeDictionary, that takes the same records and options, unwraps the result, and stops the test loudly if building fails. Every existing call then becomes a rename, with no change in meaning.

The only call that keeps BuildDictionary directly is the one that expects refusal, in the length-width test. The tests that mutate `built.bytes` need MakeDictionary to still return a plain BuiltDictionary by value. Default options must keep working in both the one-argument and two-argument forms. I still need to check that no other caller relies on catching the old exception.